The source tree's formatting is inconsistent. Includes are not sorted alphabetically. Some short functions sit on one line while others use braces on separate lines. Line wrapping and comment spacing vary from file to file. Reformat this test file, like the rest of the tree, to one uniform house style so that later changes show only real edits.

This test file has two spots that break the style used elsewhere. The include of "platform/utils/Disposable.h" comes before "logging/LogPlatform.h", so the includes are not in alphabetical order. The helper DebugToStderr in the anonymous namespace is written as a one-line function body. The other files going through the same pass expand one-liners like CIOUSB::Initialize and CHTTPClient::SetRoot onto separate brace lines. They also rewrap long lines to a single column limit and put two spaces before trailing namespace comments. So the fix is a formatter pass with one shared configuration, not hand edits.

For this file the work is to swap the two includes into sorted order and expand DebugToStderr so its braces sit on their own lines. Its behaviour stays the same: it still writes the text to stderr with fputws. Swapping includes could matter if a header depended on an earlier one. Disposable.h probably stands alone, but I should check that it still compiles. No new tests are needed. The existing DisposableTests, including the cross-thread test, should still build and pass unchanged.